A hostile or extreme album placement can overflow the signed 32-bit computation of the album layer's horizontal position, because `width` minus the album width minus `offsetX` is done in 32-bit arithmetic. That overflow is undefined behaviour, which sanitizers flag while fuzzing layouts. The left edge should come out as a defined, predictable value however large or negative the inputs are.

BlendAlbumOverBackground sets albumLayer.Left to width minus albumLayer.Width() minus placement.offsetX. The values come from layout files and screen size, so a huge or very negative offsetX makes the subtraction leave the int32 range. The compiler may then do anything with it, and a fuzz harness over ComposeAlbum and ComposeWallpaper will hit it. I could clamp the value or reject the placement. But the slot code gets the same treatment in this change, and it uses a shared WrapToInt32 helper. So I do the subtraction in std::int64_t, starting from std::int64_t{width} so every operand is promoted, and wrap the result back to int32. The result stays defined and matches the other call sites. The layer code still has to cope with a wild Left, which I expect crop.h handles by cropping offscreen parts, though that still needs a look.

A test should pin down placements near INT32_MIN and INT32_MAX for offsetX. It should check that the blend finishes without a sanitizer report and gives the wrapped left value. Ordinary placements should keep their current position.